When a sound finishes, the pulse stream is corked at once. A click that comes soon after then finds the sink suspended and has to wake it, which adds delay and can clip the start of the sound. The stream should stay running for the service's idle delay after a sound has played out. After that it can be corked and kept as it is today.

Right now the pulse output's idle() calls cork() as soon as nothing plays. The sink may then suspend between two quick clicks, and the next sound pays to wake it. The seam already gives me a later point: close() is called after a while idle, or once the device is lost. close() already drops a lost stream and corks and keeps one that is not lost. So I make idle() do nothing and let close() do the corking. I don't add a separate timer inside the pulse class. The service's idle delay already decides when close() comes, so it probably sets the linger time as well, and I should check that.

The comments need to change with this. The interface's comment on idle() should no longer promise that a stream is corked, and the overview should say the stream is corked soon after the last sound ends. A test should pin down three things. After a sound plays out and idle() is called, the stream is not yet corked. After close(), a stream that is not lost is corked and kept, and the next sound opens nothing. A lost stream is still dropped at close().